When a word list's file on disk is read-only, saving it should not write the file. The user should get a clear message naming the file: "The file Animals.gls is read-only. The word list is not saved." in English, and the matching Russian text when the interface is in Russian. The list's unsaved changes must be kept, so nothing is lost and the user knows why the save did not happen.

Today ListActions::SaveToFile calls KeepDamagedFile when the list's load failed, then calls state_.Voc->SaveToFile() directly. Whatever the vocabulary layer throws for a read-only file reaches the caller untranslated. That is probably a ReadOnlyFileError without the interface language applied or the list's file name in its text. The action layer already reports save problems to the user as FileError; the existing test AFailingSaveThrowsAndKeepsTheChanges expects that. So I want to catch ReadOnlyFileError around the SaveToFile call and rethrow a FileError. Its message is built from state_.Voc->Name plus ".gls" and picked by state_.InterfaceLanguage: 1 gives Russian, and any other value gives English. Mapping the error here keeps the vocabulary code free of UI text and leaves the other error paths alone.

The test should take write permission off Data/Animals.gls after adding a word. Then it calls Save under language 0 and under language 1, checks the exact message each time, and checks that the file's content is unchanged and state.Voc->Modified is still true.